The test sources have drifted from the project's formatting style. Some data-driven rows and loop headers run well past the column limit, single-statement `for` and `if` bodies sit on the same line as their header, and include lists and `using` declarations are out of order. This makes the tests harder to read and review and creates noise whenever someone runs the formatter on a file they touch. The test files should be brought in line with the house style. Nothing the tests check or how they behave should change: every row name, expected value and assertion stays the same.

In this form-rules test, the `addressGeometry_data` rows are each one long chain. It starts with `QTest::newRow` and continues through layout, row kind, label text, the numeric columns and `departmentWidth`, all on a single line well past the width the rest of the project keeps to. `fontSizeItems` puts its `QCOMPARE` on the same line as the `for` over the cases. `folderSizeCountsNestedFiles` packs a structured-binding loop over an initializer list of pairs into one long header. The neighbouring test files have the same kinds of drift: unsorted `#include` blocks, unsorted `using` declarations, tiny helpers like `writeText` and `yesNo` spread over three lines, and long `QStringLiteral(...).arg(...)` chains and row tables on one line.

None of this is a bug. The trouble is that hand formatting has diverged from what the formatter produces. Anyone who formats a file they edit gets a pile of unrelated whitespace changes mixed into their real work. I would rather take that churn once, on its own, so later changes stay readable.

I considered rewrapping only the worst lines by hand, but that keeps the inconsistency and would likely be undone the next time the tool runs. I also considered restructuring the data tables, for example pulling the geometry rows into a struct array so they fit. That changes how the tests are written, not just how they look, and it is beyond what's wanted. So I'll run the formatter over the test sources and accept its layout. Long `newRow` chains break before a `<<`, continuation lines are aligned under the stream. Where even the row name doesn't leave room, the whole value chain drops to an indented line of its own. Loop and `if` bodies move to their own line. Short one-statement functions collapse onto one line. Includes and `using` lines get sorted, and the `using` sort appears to ignore case, so `WindowFixture` lands after `type`.

The main risk is accidentally changing a value while lines are being rejoined or split. The geometry rows are the place to watch: the numeric columns, the `-1` sentinels and the label strings such as 地址, 住院号 and 门诊号 must come through unchanged and in the same order. Row names matter too, because QTest identifies rows by them. The CJK labels may make the wrapping points look uneven, since the tool counts them differently from how they display. That only affects appearance, not the strings. Include reordering could in principle matter if a header relied on something included before it, so I'll check that the reordered files still build.

No production code needs to change. The reformatting is confined to tests, though it spans several test files: settings, export, the records window and this form-rules one. Ideally the formatter configuration already in the project is what drives it, so the result is reproducible. I'll confirm that rather than tweak settings.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole suite still compiles and that every data-driven test reports the same row names and passes as before. A formatter run in check mode over these files should then report nothing left to change.